The fast path for Intel HEX input still handles regular data records one at a time. Each record is its own call, and its header and checksum are read pair by pair. Only the data field goes through the processor-specific pair decoder. For files made of long runs of records of the same length, typically 16 or 32 data bytes, this per-record overhead dominates. I want such runs stored in one pass, with a fast variant for each processor level. The results must be unchanged. Each variant must still be choosable and listable the way the pair decoders are now, so tests and benchmarks can compare them.

Today this file provides three pair decoders: decodePairsPortable, decodePairsSse2 and decodePairsAvx2. choosePairDecoder picks one per process from what the processor reports. availablePairDecoders lists them by name. The input record keeps the chosen decoder in its decodePairs field, and parseHexLine calls storeRegularRecord for one record per line. Everything outside the data field is scalar work, and every line goes back through the line parser. For short records that fixed cost is probably most of the time.

I plan to widen the per-processor choice from a single pair decoder to a set of kernels. Each set holds a name, a pair decoder, and a run storer. The run storer takes a RecordRun, meaning a block position, a record count, the image's byte and written-bitmap pointers, an offset bias and a last offset. It stores consecutive data records of that count until one does not fit. The loop itself is the same for every set. The alternative the code suggests is to call the record decoder through a pointer for each record. That would put a call back on every record, which is what I want to remove. Instead I write the loop once as inline functions. Each set's storeRun is marked flatten, so its own decoder is inlined. Counts of 16 and 32 are dispatched to separate instantiations, so the count is a constant in the decoder, in allFree and in markRecord.

For portable and SSE2, the record decoder wraps the existing pair decoder and adds the header and checksum pairs. It checks that the count field equals the count, that the type is 00, that every character is a digit, and that the byte sum is 0 mod 256. For AVX2 I split the nibble-and-maddubs part out of sixteenPairsAvx2 so I keep the 16-bit pair lanes. A 16-byte record is then two 32-character loads from characters 1 and 11, which overlap. A 32-byte record is three loads, from characters 1, 33 and 43. The last load ends on the checksum, so no decoder reads past the record. Bytes that two loads both cover must be counted once in the psadbw sum, which the masks handle.

The edge cases are mostly in the loop. A record is examined only if its line end lies inside the block, which is what limit does. A carriage return takes its line feed into the line end only if that line feed is also in the block. If the carriage return is the block's last character, the record still counts but ends the run, and carriageReturn is reported so the reader can skip a later line feed. The loop stops, leaving run.line at the offending record, in several cases: a missing colon, a wrong line end, a decode failure, an offset beyond lastOffset, or a target that is not all free. The existing slow path then handles or reports that record exactly as before. Overlapping data is never written by the fast path.

Elsewhere, HexInput's field becomes the chosen kernel set, and parseHexLine calls storeRegularRecords. That function has to build the run, add up stored records, and use highestOffset and carriageReturn. Its code, the RecordRun and KernelSet declarations in the header, and every caller of the old choosePairDecoder and availablePairDecoders names still need a look.

Tests should run every listed kernel set on the same inputs and require identical images and errors. The inputs should cover runs of 16, 32 and odd counts, a bad digit in each field, a wrong count or type, a bad checksum, overlapping addresses, a record past the image's end, and a block ending just after a carriage return or mid-record.